When the print service (CUPS) is silent or cannot be reached, the program hangs as soon as it starts. It also hangs when the command-line tool merely checks where to print. Building the current printer asks the service for its default printer, and Qt waits for that answer without any limit. Starting up should never wait on the print service. Output should begin on a PDF file and move to the system's default printer once the service answers. That move must not override a printer or PDF file the person has already chosen. A PDF page should also start at the sheet's corner, not behind Qt's 10 pt margin.

Today the PrinterTarget constructor creates a QPrinter and then calls QPrinterInfo::defaultPrinter(). Both of these ask the print service, and Qt sets no time limit on either. A silent server therefore freezes the program before any window appears. The only fallback is PDF when no default comes back. usePdf also passes a filename straight to setOutputFileName, and with an empty name that switches QPrinter back to the system printer. That is one more call to the service.

My plan is for the constructor to build the printer as a PDF writer with the service kept out of it, A4, portrait, 600 dpi. Learning the default becomes a separate step. cups::askService finds the default within its own time limits, and a new useDefaultPrinter takes it afterwards. That step does nothing if selectPrinter, usePdf or the set-up dialog (noteChosen) has already settled the target, so a late answer cannot overwrite the person's choice. I could keep asking QPrinterInfo and simply guard it, but the wait happens inside Qt, so the only fix is never to reach that code path without first asking the service ourselves. selectPrinter and useDefaultPrinter share a private switchTo. For an empty PDF name I set the engine property directly instead of calling setOutputFileName. matchPrintableArea gives a PDF zero margins and gives a printer its driver's minimum margins. It runs after every switch and again after the set-up dialog.

The CLI has to ask the service first, then pick the named printer or the default, and report a silent service or a machine with no printer. The print tab has to wire up the asker. A test should pin down four things: a new target is PDF, useDefaultPrinter switches it to the server's default, a target that has called usePdf(QString()) refuses the default, and that target stays PDF.